The calendar tables need a dependable way to find the first day of the week that holds a given date, for any chosen start day (0 Sunday through 6 Saturday). `GetFirstDayOfWeek` should return the date itself when it falls on the start day, and never a later date.

`GetFirstDayOfWeek(date, start)` on a calendar table should step back from the date to the most recent day matching `start`, with days numbered 0 for Sunday through 6 for Saturday. The week-start case that goes wrong most easily is a start day numbered later than the date's own weekday. There the answer lies in the previous calendar week, so a plain subtraction of weekday numbers would land in the future unless it wraps by seven. The other edge is a date that already falls on the start day, which must come back unchanged rather than a week earlier. Sunday as 0 also needs a check, since other code might assume a Monday-based numbering.

I still need to confirm that the table's implementation uses this 0–6 numbering. I pin it down with a Gregorian table and a fixed Wednesday, 16 February 2011, using four start days:
- Monday gives the 14th.
- Wednesday gives the date itself.
- Thursday wraps to the 10th.
- Sunday gives the 13th.

Each failing case reports its start day, so a mismatch is easy to spot.